The chart library's public headers aren't included as installed headers, so they can't be used from outside the source tree. The chart's read-only paths also need non-const axis and series references just to read from them, which keeps drawing and layout from being const-correct. Headers should resolve under the kvrchart prefix, and reading a chart shouldn't require mutable access.

In this navigation file, the header is pulled in with a quoted local include, and LabelsReadApart takes a mutable TCustomChartAxis even though it only reads the axis: whether the layout is shown, Labels(), and LabelsFont(). That used to be harmless because TChart::Axis() was a const method handing out a non-const reference. Now the chart gets split const and non-const Axis() overloads, and Axes() becomes a span of const axis pointers. So const callers will only get const axes, and LabelsReadApart should accept a const reference. I still need to check that nothing it calls on the axis is non-const.

The public header moves to the kvrchart/ include path. ChartCanvas is internal and stays a quoted include. Other call sites of Axis() and Series() on a const chart need the same review. A build check is the main test. A small test could also call the navigation helpers through a const TChart and pin that the label-overlap result is unchanged.